The script engine parses JSON answers from outside, and its heap can grow without limit. A small answer can make it hold far more than its own size. An answer of nested empty arrays such as "[[],[],...]" costs some fifty times its length in engine memory, so one answer can take the whole program's memory with it.

Each engine's heap should have a ceiling. An answer that would pass the ceiling should just fail to parse, and its memory should be given back. The engine should then go on reading the next answer normally.

Today `ScriptEngine` takes no arguments. It makes a Duktape heap with no limit on what that heap may hold, and the only failure it reports is `std::bad_alloc` when no heap can be made at all. The transport already limits how many bytes an answer may have. That does not help here, because the cost comes from what the parse builds, not from the answer's length: every three bytes of "[],", for example, become an array object.

I cannot predict a parse's cost before it runs, so the limit has to sit in the allocator itself. I will give Duktape allocation functions of my own. Each block carries its size in a header aligned to `alignof(std::max_align_t)`, so a reallocation or a release knows how many bytes it gives back. A `HeapAccount` keeps the bytes in use, the peak, and the ceiling. The test that a request fits is written as `more <= ceiling - in_use`, so the sum cannot overflow. A zero-byte request still gets a block. The account has to outlive the heap, so `account_` is declared before `context_`, and copying an engine is deleted. The constructor takes the ceiling and defaults to 64 MiB.

This ceiling affects other tests. The `JsonObject` test that parses a 50 MiB string no longer fits under 64 MiB, so it drops to 20 MiB. A new `JsonObject` test checks that an oversized answer reads as one with no members, like any text that is not JSON, and that the next answer reads normally.

The engine tests should try several ceilings (1, 3 and 8 MiB) so that refusals land at many points of the parse. For each, both a wide answer and a deeply nested one must fail. Afterwards the peak must not exceed the ceiling, a small `{"id":7}` must still parse and evaluate, and the bytes held at the end must be below half the ceiling, which shows the failed builds were collected. With the default ceiling, a 1 MiB wide answer must parse with the expected `doc.length`. A 4 MiB one must fail with a peak above half the ceiling, so the refusal is known to come from the ceiling and not from some other limit.